The browser cleaner treats SQLite databases and their -wal/-shm/-journal side files as separate items. Firefox cookies, for example, show up as both "cookies.sqlite" and "cookies.sqlite-wal". A user can delete one without the other, and the reported size leaves out the companions. Each database should appear once, sized with its companion files, and removing it should take the companions with it. A companion whose database is gone should still be listed on its own.

Today the companion handling lives in FirefoxPlaces. It has a private kCompanionSuffixes list ("", "-wal", "-shm") and a public occupiedSize that sums FileUtils::getFileSize over those names. Only the Firefox places path uses it. The generic scanPath adds every file separately with info.size() or getFileSize, and removeItem calls FileUtils::deleteFile on the single path. So a WAL database turns into several items, and deleting the main file can leave a stale -wal or -shm behind. I'd rather not grow FirefoxPlaces into a general helper, since it is about places.sqlite. I'll move the logic into a small SqliteFiles unit with occupiedSize, isCompanion and remove, and it will also cover -journal. FirefoxPlaces::clearHistory will call SqliteFiles::occupiedSize for its before/after numbers, and its occupiedSize declaration goes away.

In the scanner, files pass through a helper that skips a companion and otherwise adds the file sized with SqliteFiles::occupiedSize. Non-file items still use deleteDirectory, while files go through SqliteFiles::remove. One edge case needs care: a -wal whose database is gone must still be listed, so isCompanion probably has to check that the base file exists. Tests should pin down a Safari History.db counted with its wal and shm as one item, the cookies item size including the wal, and cleaning Safari leaving the folder empty while an orphan Firefox -wal stays on disk.